The key printout, with the plain alphabet in its own order (Ñ after N) and each letter's cipher letter under it, is built by hand in two places: the web page's pageKey and the command line's printKey. Several other places also repeat the same loop for writing a word with Ñ in UTF-8. These copies can drift apart. The web page and the command line should always show a key the same way, from one shared definition.

Today pageKey fills a cipherOf row with keyCipherRow. It walks places 0 to langAlphabet, maps each to a letter with keyedLetterAt, and appends the lower-case plain letter and the cipher letter with langAppend. printKey in the finder runs the same loop. I am moving that loop into one keyedRows(key, plain, cipher), next to keyedLetterAt and declared in the keyed-alphabet header. Each caller keeps only its own framing. pageKey becomes "plain  " + plain + "\ncipher " + cipher, which keeps the two spaces after "plain" so the columns still line up. The early return when lastResult.printed is 0 stays as it is.

I considered having keyedRows return one joined string. I am not doing that because printKey puts an "orvane-find: " prefix before each row, so the two rows have to stay separate. The same kind of duplicated loop appears in lettersShown, putWord, tableOfModel, lookUp and keyedDescribe. Each appends letters one at a time with langAppend, so a langWritten helper can replace all of them. A test should compare the pageKey output for a Spanish key, with Ñ at ENYE_PLACE and '-' where the key has no letter, against the output from before this change.